The report window opener reaches through the whole main-window access interface just to read paths, settings, texts, the button skin and the parent widget. It also sets the main window's key-armed state itself. The opener should take only the data it needs, so the main window can drop that broad interface and tests can open the report without faking a full main form.

Today Report_Form_Opener::Display_Report_Form takes a Main_Form_Access&. It pulls paths, settings, texts, the button skin and the widget out of it, and it hands the same object to the source factory. After opening the form it calls Set_Key_Armed(true), so the key that opened the window is released over the report and not over the main window. The main form is breaking Main_Form_Access up into narrower pieces and a Dialog_Resources bundle, so the opener should ask for plain const references: settings, texts and resources. The factory then only needs Program_Paths and Settings. Both live as long as the program, so the history lambda can hold them by reference safely.

I'll give back true so the caller arms the key itself instead of the opener reaching into the main form. The caller that sets the seam in main needs to forward the new arguments and return that value. The parent can now be null, so the screen lookup has to check for it and fall back to the primary screen. A test should check three things: a second call reuses the same form, the factory runs exactly once, and a null parent still opens.